The plain-text summary report lines its columns up with fixed widths, but the "mode" column is too narrow. A mode name longer than the column doesn't get cut off. It pushes every later column to the right, so the per-library, per-program and losses tables stop lining up and are hard to read. I'd like the mode column wide enough that the longer mode names we use still leave the library, program and loss columns aligned under their headings. The existing summary test's expected row text needs to match the new layout.

`summary_table` builds three tables with printf-style fixed widths: totals by arch/mode/library, totals by program, and losses by kind and cause. In all three the mode field is formatted as `%-8s`. That pads short names to eight characters but does nothing for longer ones. A mode name of more than eight characters runs straight into the next field, and everything after it on that row shifts relative to the header. That is probably what happens with some of our mode names today.

I'm widening the mode field from 8 to 13 in every place it appears: each header and each data row of all three tables. The header and rows of one table must stay in step, and the three tables should agree with each other. Every field is already a fixed literal width, so a bigger constant is the smallest fix and matches the existing style. I could instead compute the width from the longest entry in `s.modes`, since the `Summary` has that list. But that would make mode the only dynamic column and turn the format strings into width-parameterised ones. It would also make the table's exact text depend on the data, which makes it harder to assert on in tests. The limitation is that a mode name longer than 13 characters would still overflow. I'm accepting that for now. The other fields (arch, library, program, opt, what, kind, cause, count) and the tally columns keep their widths.

The summary test looks for the literal row fragment "i686    strict   all", which encodes the old eight-wide padding. It needs to expect "strict" padded to thirteen characters plus the separating space before "all". That pins the new width and the position of the library column. The plot output is untouched, so its assertions stay as they are.